The UDP transport has a race between closing the socket and using it. CloseSocket can swap out and close the descriptor while SendMsg or BoundPort on another thread has already loaded it. The send or the local-address query then works on a closed descriptor, or on one the OS has already handed to something else. A close should wait until in-flight sends and port queries are done. The transport also carries per-peer and callee-number settings that nothing relies on any more. Remove them so sends go to the configured server unless the caller gives an explicit destination.

Right now `sock_` is an atomic, and `CloseSocket` does `sock_.exchange(-1)` and then `::close`. `SendMsg` and `BoundPort` each `load()` the value once and then use it for a while. The atomic only keeps the integer read consistent. Nothing stops the close from landing between the load and the sendto or getsockname. After that, the number may already belong to a new file or socket, so a datagram could go out on the wrong descriptor. I want a `std::shared_mutex socketLock_`. Users of the descriptor take a shared lock, and `CloseSocket` takes a unique lock around the exchange and close. Concurrent sends stay parallel, and a close waits for them to drain. A plain mutex would serialize every send for no gain. The header needs the new member and probably `<shared_mutex>`. I still have to check that `CloseSocket` isn't called from a path that already holds `socketLock_`, and that `Receive` doesn't hold the lock while it blocks in poll. If it did, the close could never get in, and the wake fd would be pointless.

The peer override (`SetPeer`, `peerAddress_`/`peerPort_`) and `SetCalleeNumber`/`CalleeNumber` go away. `SendMsg` now starts from `Server()`, which takes `configLock_` itself, and an explicit `destination` with nonzero address and port still wins. The error for a missing address stays the same. `SetListenPort` is replaced by `SetListen`. The header declarations and all callers of these setters need updating, and they probably appear in setup code and tests.

For tests, I'd pin down that `CloseSocket` racing many `SendMsg` calls never sends on a stale descriptor and never deadlocks. After the close, `SendMsg` should return -1 with "socket is invalid" and `BoundPort` should return 0. Sends with no destination should go to the server.